The inbound storage interface — InboundStorage, InboundTransfer, InboundTransferKey and InboundOutcome — and the storage errors StorageException and InvalidContentException sit in the session namespace. But they describe what an admitted transfer may write to disk, not how a session runs. Having them there ties every storage backend to session code, and makes the admission side hard to find. These types should live in the admission area of core, under that area's namespace. The file-backed storage and the test storages should build against them from there, with no change in behaviour.

Today FileInboundStorage derives from core::session::InboundStorage and includes that header from core/session. Its nested Transfer derives from core::session::InboundTransfer. The overrides name session types in their signatures: deleteOrphans takes a set of core::session::InboundTransferKey, open returns a shared_ptr to core::session::InboundTransfer, and Transfer::end takes a core::session::InboundOutcome. The implementation file also pulls StorageException and InvalidContentException from core/session. The contract itself is fine. Only its home is wrong, since it belongs with offer admission and not with session logic.

I am moving the headers to core/admission and the namespace to core::admission. I am not leaving aliases in core::session. Aliases would hide the split, and a stale reference could linger without anyone noticing. With a plain rename, every implementer must be touched now, and the compiler will find any I miss. In this header that means swapping the include, keeping it in alphabetical order among the core includes, and rewriting each qualified name in the base classes and override signatures. The open declaration needs re-indenting because the longer namespace shifts its continuation lines. Behaviour and the member list stay as they are.

Beyond this header, the .cpp needs the same work: new include paths, and the using-declaration for StorageException moved from session to admission. The open and deleteOrphans definitions need rewriting, along with Transfer::end and the throw of InvalidContentException::notANotification(). The test doubles need the same treatment: RoomStorage, MemoryInboundStorage with its Key alias, and NothingReceived. The session code that calls into storage still needs a look for includes and qualified names. So do any build files that list headers by path, and any other storage backend, probably in the platform layers.

No behaviour changes, so no new test is needed. What matters is that the full build, tests included, compiles with nothing left under core::session for these types, and that the existing storage and admission tests still pass. The override keyword on every method is the useful check here. If a base is left pointing at a stale type, the build will fail loudly instead of quietly adding an overload.